The orrery view does more work than it needs on every clock tick. At normal speed most ticks leave every planet where it was, yet the view still recomputes all the orbital angles, and that trigonometry is the most expensive part of a tick. At top speed, Qt also fills a background under the orrery on every frame before the orrery is drawn over it. I want ticks that change nothing to cost almost nothing. I also want a view to be able to paint its own field, so that nothing needs painting beneath it. The planets must still sit exactly where the orbital model puts them.

Today `setDate` works out the target angles the same way `layoutOrrery` does and compares them planet by planet. Only when something moved does it do anything more. So a tick that moves no planet still pays for every angle's trigonometry. An angle depends on the date only through its planet's phase time, which is the date plus the preset's whole number of that planet's periods. That sum is so large that a double keeps the date in it only to a fraction of an hour for Mercury, or to days for Pluto. Most ticks therefore leave every phase time bit-for-bit unchanged, and with it every angle.

So I check the inputs before any trigonometry. I compute each ring's phase time as `orbitalElements(planet).period * preset + date` and put them, together with `referenceEpoch()`, into a small key. If the key equals the last one, `setDate` returns at once. I prefer this to caching the angles, because equal inputs give equal angles exactly. The catch is that my expression has to round exactly as `orbitalAngleFromEpoch` does, so I still need to check the order of operations there. The epoch belongs in the key because a time-zone change alone shifts it. `relayout` clears the key, since rings, Pluto, or the preset may have changed. A non-finite preset is treated as 0, as before. When Pluto is hidden, the unused slots simply stay at zero.

For the field, I add `setPaintsField`. When it is on, `paintEvent` passes the palette's window colour as `options.field`. The view sets `Qt::WA_OpaquePaintEvent` so that Qt paints nothing under it, and it updates when the setting changes. The planets view turns this on for its black field. At top speed, each frame then becomes a plain copy of the ring layer with the pictures on top.

A test should send half-second ticks until Mercury has moved twice, and check after every tick that each slot's `nu` equals `orbitalAngle` for that date. It should then change the TZ alone and check again, so that skipped ticks are shown to be correct and the epoch is shown to be part of the key. The painting tests should compare a field painted by the orrery over a different fill against the plain black result, both with the rings stroked and with the ring layer cached.